Function definitions across the codebase put the opening brace on the same line as the signature, which breaks the project's brace convention, where class, struct and lambda bodies differ. Out-of-line and in-class multi-line function bodies should open their brace on its own line, consistently in every file. Behaviour must not change.

In this file, InstallLog::open, the destructor, writeLine and flush all open their bodies with a brace at the end of the signature line. The same pattern shows up in the platform helpers, the error-word scanner, the display-error code and the text utilities. What I want is a single convention: for any function with a multi-line body, the brace goes on the next line. One-liners like lower, upper and sourceName keep their body on the signature line. Namespaces, classes and lambdas keep their braces where they already are.

This change only moves whitespace. The logic of open (rotation check, mkpath) and of writeLine, the flush threshold and flush's write loop stay untouched. I'll apply the rule by hand over every source file so the formatting matches, and I'll probably check whether a formatter config should encode it. No new test is needed. The existing suite should still pass, and a build confirms nothing else moved.